Warnings today get written by hand at each call site, both to the console and to the error file. Warnings should instead go through one shared path that knows which error file the run has open. The test fixture that reads input files and checks the error-file warnings must keep seeing them once that happens.

The AvisosLeitura fixture creates CONSTANTES::UNIDADEERR in the test folder and runs the reading under a catch of plataforma::Parada. It then closes the file and reads it back, so it can compare the warnings against what the readers wrote. Today the readers write each warning straight to UNIDADEERR. Once they call plataforma::avisar, the warning probably reaches the error file only when a file has been registered with the platform layer, the way the program does. An unregistered file would stay empty, and the fixture's assertions about it would fail.

So the fixture registers &UNIDADEERR right after creating it. It clears the registration with nullptr after the try/catch and before fechar(). That way no later test writes through a pointer to a closed file. The clearing sits after the catch, so it also runs when the reading stops with a Parada. The other test helpers need the same pairing. A test should still find the expected warning lines in the error file.